The file-system abstraction (files, open modes, syncing, base names) lives inside the Paradox format code, but it has nothing to do with Paradox. Any other part of the project that needs to read or write files has to depend on the Paradox module to get it. The file-access layer should become its own platform-level component with its own namespace. The index tree, data file and blob file should then use it from there, with no change in behaviour. This keeps the format code focused on the format and lets other code share the file layer.

Today the index tree header includes "paradox/file_system.h". Its interface takes an unqualified FileSystem& in load, readHeader, writeChanges, combineWrites, flush, writeWhole and openForWrite. It holds its open file as std::unique_ptr<File>, and sync forwards to a free syncFile. Those names resolve only because they sit in kelmora::paradox next to the tree. The source file also pulls baseName from "paradox/file_name.h" and OpenMode from the same place. So the whole file abstraction is tied to the format namespace.

I'm moving the file-system and file-name headers under platform/ and putting their contents in a kelmora::platform namespace. A using-declaration or alias inside kelmora::paradox would keep the call sites untouched. I'd rather not do that, because it hides the boundary this move is meant to create, and anyone reading the tree could not tell a format type from an OS one. Spelling out platform::FileSystem, platform::File, platform::OpenMode, platform::syncFile and platform::baseName makes every crossing of the boundary visible. The only formatting fallout is that load's parameter list rewraps to stay within the line length.

The same change has to go into DataFile (load, writePacked, beginWrite, sync, file(), and its file_ member) and into BlobFile (open, create, sync, file_, fs_). It also has to go into their .cpp files, where readHeader and openForWrite call fs.open with platform::OpenMode::Read or ReadWrite and name things through platform::baseName. The include order moves the new header after the paradox ones, which keeps the block sorted. I still need to check every other place that includes the old headers. That means the table layer, tests and any test fakes that implement FileSystem or File, since those subclasses must now derive from the platform types. The build files also need a look so the new component compiles and the paradox target links against it.

Nothing here should change behaviour. sync still goes through the open file when there is one and falls back to the path otherwise, and openForWrite still returns early when file_ is already set. The existing test suite is the main check. A small test that builds an in-memory platform::FileSystem fake and runs IndexTree::load and readHeader through it would confirm that the platform interface is all the format code needs.